When the server sends a large burst, the client freezes. Every readyRead drains the socket completely, and every whole frame is then handled in one go before control returns to the event loop. While that runs, the window cannot repaint or respond to input, and it stays that way until the whole burst is processed. Frame handling should be spread over turns of the event loop so the interface stays responsive during heavy traffic. Frames must still arrive in order, overflow must still end the connection, and data sent just before the server disconnects must still be handled in full before the close.

Today onReadyRead calls readAll on the socket and passes the whole arrival to ClientSession::OnDataArrival. That function feeds the FrameReader and loops over next() until no terminator is left. The read buffer is unbounded, so the whole burst is pulled in at once and handled on one stack, and nothing else in the event loop gets a turn. Each next() also copies the frame into a fresh QByteArray.

I want to work in time slices. The session is being split into TakeArrival and HandleFrames, where HandleFrames takes a `more` predicate and reports whether it stopped because of `more`. In ServerConnection I add a loop, work(): it handles the frames already held, reads one bounded chunk of kReadChunk, hands it over, and checks `more` before going round again. handleSlice runs that loop with a QElapsedTimer budget taken from m_sliceTime. If the budget runs out, it restarts a zero-interval single-shot timer, so the next slice runs after the events already waiting. m_slicing keeps readyRead from starting a second slice while one is pending. Capping the socket's read buffer with setReadBufferSize(kSocketBuffer) lets backpressure reach the kernel instead of the whole burst piling up in memory. I considered calling processEvents inside the loop instead, but that reenters the code and risks running the session recursively, so posting through the event loop is cleaner.

Edge cases. When the peer disconnects, the rest has to be drained synchronously, so onDisconnected stops slicing and runs work with a predicate that is always true before it calls OnClose. connectToHost and close must stop any pending slice so it cannot run against a new or aborted connection. If TakeArrival fails because of an overflow, the loop has to stop, and work returns false; if a frame ends the connection and changes the generation, HandleFrames returns false, but work cannot tell that from running out of frames and goes on to read another chunk. An empty read ends a slice without rearming the timer. The next readyRead picks up from there, and it is probably still emitted for data that arrives later even though the buffer is capped, which is worth confirming.

Tests should check the following: frame order stays the same across slices; a large burst is handed over in more than one slice, with the event loop getting a turn between them; a disconnect mid-burst still delivers every buffered frame before OnClose; close() cancels a pending slice; and overflow still ends the session.